The patcher buffers downloaded blocks in memory and writes them out only after 256 have gathered or 30 seconds have passed. When blocks are large, 256 of them can take a huge amount of memory before anything reaches disk. Memory use while patching needs a byte-based limit as well, so large blocks get flushed early and the count and timer limits still apply.

Right now `buffered_blocks_` maps a block name to its byte vector. The flush policy, as the comment on `flush_block_count` and `flush_interval` describes it, looks only at the entry count and the elapsed time. The size of each vector is never considered, so peak memory scales with block size times 256. For big blocks that is far too much. I want a third trigger, a byte budget of 64 MiB. To support it I will keep a running `buffered_bytes_` counter next to the map rather than summing every vector on each check. Summing would be O(n) each time a block is inserted, while a counter is cheap. I will also expose it through a `buffered_bytes()` accessor, the same way `buffered_count()` is exposed, so tests can inspect it.

The counter has to stay consistent with the map. Wherever a block is inserted it has to increase, and that probably includes the case where a block name is already in the map and gets replaced, where it should only grow by the difference. Wherever the buffer is flushed or cleared it has to go back to zero. The flush condition itself, in the implementation file, needs to check bytes >= budget next to the count check. Tests should pin down three things: a few large blocks trigger a flush before the count limit is reached, small blocks still flush at 256, and `buffered_bytes()` returns to 0 after every flush.